When a request is stopped, or hits its time limit, while its host name is still being looked up, it does not end promptly. Behind a broken or captive DNS server it waits until the system lookup returns, which can take seconds. This holds up shutdown. A stop should end such a request at once.

Today `configure` sets NOSIGNAL on the easy handle. That does not choose the resolver; curl resolves names on its threaded resolver, which is fixed when curl is built. When a stop or the time limit lets the handle go during a lookup, cleanup joins curl's lookup thread. That thread is blocked in the system resolver, so the caller waits however long a broken DNS server takes. The stop token and time limit still fire as they should. The time goes to the cleanup afterwards. Setting CURLOPT_QUICK_EXIT makes curl leave that thread to finish on its own and free its resources when it does. I prefer this to switching resolvers or adding a timeout on lookups. It is one option, and it chains into the existing `ok` sequence.

I should confirm how a failing setopt is handled. An older libcurl without QUICK_EXIT would make `ok` false, so probably the minimum curl version needs a look. For the test, I'll factor the stop-at-300 ms helper out of the existing test and reuse it. It runs against a host whose lookup is made to stall longer than HANG_BOUND. The test asserts the request fails as stopped and ends within the bound.